The panel's port box accepts values the server can never use. Typing 0 or 99999 is stored as the port, even though tovanikctl refuses anything that is not 1 to 5 ASCII digits in the range 1-65535. The panel should take only such ports and undo every other edit.

Separately, the panel's handling of the settings file can only be tested against the real disk and clock, and differently on each system. Three behaviours need the same test coverage everywhere:

- UTF-16 files are written back in UTF-16.
- An unreadable file is left alone and launches nothing.
- A locked file makes a keystroke wait a quarter second and then give up.

Today `Panel::txtPortChange` checks the box's text with `isNumericPort`. That only asks whether the text is digits. So "0" and "99999" pass, get stored through `storeSetting(Key::server_port, ...)`, and stay in the box. The command-line side already validates with `portNumber`, whose message says "1-65535, digits only". The panel and `tovanikctl` therefore disagree about which values are acceptable: the panel can write a file that `url` or `start` then rejects. The cause is simply the weaker predicate. Using `portNumber` in the panel gives one rule for both. Writing a second range check would let the two drift apart again.

The edit table in the port test has to change with it.
- "99999", "8.5", " 81" and "0" now all fall back to the last good value, 8080.
- "65535" is kept, while "65536", "655350" and "7123456" revert to it.
- "9", typed over a full selection, is a valid single digit.
- "08080" is five ASCII digits and in range, so it is accepted as typed.
- A non-ASCII digit must not count as a digit.

One thing I still need to look at is the undo branch. It relies on a numeric stored value re-running the handler once, nested. I have to confirm that still ends cleanly when the stored value is digits but out of range.

The second concern is testability. `ConfigFile` is built from the program folder alone. `tickSettings` stats the real path with `fileStamp(config_.path())`. Any test of encoding, corrupt files or lock contention therefore touches the real filesystem and the wall clock, and probably behaves differently per system; the existing status-tick test already sits behind a preprocessor guard.

I'd rather route file access through the platform. I'll give `Platform` a `fileStore()` that returns `systemFileStore()` on Linux, and presumably the equivalent elsewhere. `ConfigFile` would take the platform, and `tickSettings` would ask `config_.stamp()` instead of stat-ing a path. Faking this one seam is lighter than faking each read, write and lock call at every call site. The `tovanikctl` call sites then construct `ConfigFile(c.programFolder, c.platform)` too. `FakePlatform` defaults to the system store, so existing tests using temporary folders keep working, and a test can swap in a `FakeFileStore`.

The lock wait must go through the platform's clock and sleep. Then under `FakePlatform` a busy lock advances the fake time by exactly 250 ms and the test need not really sleep.

Launch validation is worth tightening alongside this. `invalidSetting` checks the port, but values that `config set` would refuse could still be launched. I'll run `exe_name`, `php_folder` and `root_directory` through `settingProblem` there too, so the panel never launches what the CLI would never have stored.

The new test should run one table over an in-memory store and the fake clock.
- A UTF-16LE file with a byte-order mark is loaded, 8081 is typed, and the file must come back as UTF-16 with only the port changed. One launch must occur.
- A truncated UTF-16 file must be left byte-for-byte and produce zero launches.
- With the lock held, typing 8081 must cost 250 ms of fake time; the box shows 8081 but the file still says 8080.

The launch path still checks the server file and web folder on disk. So the test needs a real temporary program folder with an executable `s`, while only the config folder and `config.ini` live in the fake store.